AVI, WAVE and CDXA files get no real analysis today. They are never walked, so their streams, video codec and summary never appear. Only MPEG is handled in depth. These RIFF containers should get full video and audio reporting. A CDXA file wrapping MPEG should be analysed as MPEG. Without this, common AVI and WAV files show almost nothing.

Right now Dispatch only sends kTypeMpeg to AnalyseMpeg, plus the unknown-type content check. RIFF types fall through with nothing filled in, and Analyse skips the length check for AVI without putting anything in its place. I'm adding a private DispatchRiff member next to AnalyseMpeg. Dispatch routes kTypeAvi, kTypeWave and kTypeCdxa to it. The RIFF walk fills the records, and a WAVE counts as one audio stream. A CDXA with a data offset skips to the data and hands it to the content analyser as an unknown type, so I don't have to duplicate the MPEG path. Data that is not wrapped gets its video and audio probed for MPEG content.

Naming the video codec needs the codec database. So DriverOptions gains a VideoCodecLookup beside audioFormatNamer, and the header pulls in analysis/VideoSummary.h. Tests should pin down that the WAV export row now shows audio count 1. They should also cover AVI summaries and a CDXA file carrying MPEG.